The render command test has a few lines that run past the project's column limit, so the formatter flags the file. The long ones are the temporary PNG path declaration, the argument list passed to Render, and the pixel lookup for the stone. They should be wrapped to fit the limit and match the project's formatting style, with no change to what the test checks.

The test DrawsTheBoardAtTheGivenSizeAndMove builds a temporary PNG path, calls Render with the sample file, "--move 3", "--size 420x380", "--coords", "--numbers 2" and "-o", then samples a pixel where a stone should be and expects qGray below 90. Three statements are too wide: the png path assignment, the Render argument initializer list, and the image.pixel call with its two long coordinate expressions. Nothing is wrong with the logic. The issue is only line width, which probably trips a clang-format check.

I'll keep every token and argument order the same and only move line breaks. The png path goes onto a continuation line after the equals sign. The Render list gets its break moved so "--numbers", "2" stays together, and the flag/value pairs stay readable. The pixel call splits after the x expression, with y aligned under it. I won't rename things or pull the coordinates into named variables. That would be a larger edit than formatting needs and would mix a style fix with a refactor. The test should still build, skip when Resource.bk2 is absent, and assert the same dark pixel, so no new checks are needed. Running the formatter afterwards should confirm the file is clean.